When a new component dictionary is loaded, the warning about loan-capital components that belong to no group of the dictionary looks at only one period. That is the open period, or the newest stored one when none is open. Every stored period can be written out to XML or printed again, so components in older periods can silently drop out of those outputs with no warning. After loading a dictionary, the user should be warned about every period that has such components. The warning should name each affected period and its components, so nothing is lost without notice.

Today LoadDictionary picks one period through periodToCompare. If the period is open it uses that one, otherwise it falls back to LastStoredPeriod, which takes the row with the highest ID_OK from OKRES. It then calls ComponentsOutsideDictionaryGroups for that single id and passes the period's days and the names to componentsWithoutGroupText. Every other period is never checked. The comment says the newest period matters because the next import carries its components over, but any period can be exported again, so that narrow choice is the cause of the gap.

I could loop over all OKRES rows in the dictionary loader and call ComponentsOutsideDictionaryGroups once per id. Instead I'll write one query that joins KAPITAL_FUND to OKRES and keeps rows whose GRUPA has no matching SLOWNIKI entry with GRUPA=0. It orders by o.ODK, then o.ID_OK, then k.ID_SKL. I group the rows into a QList<PeriodComponents> by their formatted days string, starting a new entry whenever the days change. Periods with no ungrouped components never appear, so an empty list means no warning. LastStoredPeriod and StoredPeriod have no remaining purpose and can go. The OpenPeriod parameter of LoadDictionary goes too, which means every caller has to be updated; I still need to track those down.

Grouping by the days text instead of ID_OK has an edge case. Two distinct periods with identical start and end dates would only merge if they are adjacent after sorting. Because ODK comes first in the sort key, such periods stay contiguous unless another period with the same start date has an ID_OK between theirs, and when contiguous they would be merged into one entry. I accept that, since the user sees periods by their dates anyway.

The text builder needs a list form. With one period, the heading keeps its current wording, which embeds that period's days. With several periods, the heading is generic and each period's names get their own "okres %1:" line. The cut at Shown applies per period, with the "… i %1 innych" tail. The old three-argument overload stays as a thin wrapper, because other callers probably still warn about a single period.

Tests should cover several things. Loading a dictionary must warn about an older period, not just the newest. The periods must appear in date order, with names in ID_SKL order. A single affected period must produce exactly the old message text. A period with more than Shown components must show the tail line. The header declaration and its comment also need updating to describe the new behaviour.